Save As currently adopts the chosen folder and name before the file is written. If writing then fails or is refused, the title shows a project that does not exist, and the next Save As offers that failed location again. Save As should open in the folder of the last successful Save As, or in the data folder if there has been none. The new folder and name should apply only once the file has actually been written.

In WriteProject, when no name is given, I build a FileDialogRequest starting in state_.DataFolder. As soon as the user picks a path, I overwrite DataFolder and ProjectName. The archive-mode check and WriteFile come after that, and either can return false. When they do, state already holds the name of a file that was never written. The window title reads ProjectName, so it lies, and the next dialog starts in the failed folder. The fix is to move the assignment after a successful WriteFile, and only for the unnamed Save As path. I take the folder and stem from the final path, the one with the extension added, not from the raw choice.

For the starting folder I use the separate state field SaveAsFolder, which I set together with DataFolder on success, and fall back to DataFolder while it is empty. Startup probably needs to fill DataFolder from settings even for command-line projects, so the fallback has somewhere to point. A test should cover two cases. A cancelled or failed Save As leaves ProjectName, DataFolder and the title unchanged. A successful one updates them, and the next dialog opens in the folder just written to.